The effects-and-snake benchmarks still set up the show through process-wide state. They install one shared platform, point a global data folder at the snake panel picture, and build the screen with an extra constructor argument. The show's components now receive their random generator, platform ports and file paths directly, so these benchmarks should do the same. They need to keep timing the sine bars, the particle fountain and the snake game as before, and each benchmark should have its own fixed calendar and scripted keys rather than a platform that leaks between runs.

Right now every benchmark here starts by calling benchPlatform(). It holds one static TurningPlatform and installs it as the global platform on each call. The snake benchmarks also call usePanelPicture(). That function checks whether the build produced snakeinterface.raw under SALSPURA_DATA_DIR. If the file is there, it calls setDataDir on that folder. If not, it makes a scratch folder under the temp directory, sets that as the data dir, and writes an 80 by 50 picture of a plain frame to dataPath("snakeinterface.raw"). The screens are built as AsciiEngine(80, 50, 0). ParticleFountain and SnakeGame take only the screen and reach the platform, the random generator and the data folder through globals.

Those globals are being removed across the project. The scene tests now build Demo from portsOf(platform, music) plus a data directory. The snake tests pass a Random, a key platform and a panel path to SnakeGame. The fire benchmarks construct their own FixedPlatform and Random, and the stars benchmark constructs its own Random. AsciiEngine is now constructed with just width and height. This file has to follow, or it stops compiling. It also has a small correctness problem: the shared static TurningPlatform carries its keyReads count and whatever else it holds from one benchmark into the next.

My plan is to give each benchmark that needs them a local TurningPlatform and a local Random. I pass both into ParticleFountain and SnakeGame next to the screen. SineBars only takes the screen, so that benchmark just loses the platform call. For the panel, I turn usePanelPicture() into panelPicture(), which returns the file path rather than setting a data folder. It returns the built file if it exists; otherwise it writes the scratch file and returns that path. I could have kept a helper that still sets a data directory somewhere, but no global is left to set, and SnakeGame now takes the path itself, so returning the path is the direct fit. The test helper writePanelPicture already works this way. The DataPath include goes, and <string> and effects/Random.h come in. The header comment should say that the fountain and snake read a fixed calendar and scripted keys, because the ports are now visible at construction.

On edge cases: if fopen fails, the old code returned with the data dir already pointed at an empty scratch folder. The new code returns the intended path anyway, so SnakeGame gets a path to a missing file. It probably reports a load error the way it would have before. I should check how SnakeGame handles that, since the benchmark would then time a game without its panel. The Random instances are default-constructed, so the random sequence in the fountain and snake depends on the default seed. That matters only for repeatability between runs, not for correctness. BM_ParticleFountainCreate builds a new fountain on every iteration against the same random and port. That is fine, because only construction cost is measured.

Because the platform is now local to each benchmark function, it lives at least as long as the objects that refer to it by reference. It is declared before the fountain or snake, so it outlives them. Nothing tears down a global afterwards, and nothing needs to.

These are benchmarks, so the check is mostly that they build and run against the new constructors and still exercise the same work. That means the steady-state fountain after 64 warm-up steps, snake ticks with and without a player, and the long folded body. The parts worth pinning down in a test already sit in the snake tests, which construct SnakeGame from a written panel path. A quick run of the benchmark binary should confirm the panel loads from both the built path and the scratch path.